The window's stay lookup and the command-line check-out that imitates it each read the stay their own way, so they can disagree. The imitation posts a bill with the customer only and drops the company, card, holder and holder address the window would carry. It proposes the bill number and the undone bill's details itself rather than getting them from the lookup. The caller has to filter out missing and already checked-out stays beforehand. One lookup should feed both paths, and the bill number taken should be reported even when the posting fails.

Today `FillBoxesAsLookup` takes a `CheckOutStay` plus an `undoneBillNo` and rebuilds the lookup itself. It calls `BillPosting::ProposeBillNumber`. When an undone number is passed it reads the undone bill through `UndoneBillReader`, and it keeps that bill's number while allocations exist. It totals the advance with `StayAdvance`. It copies the check-in date and time from the caller's `stay.cdate` and `stay.ctime`, recounts days with `StayDays::Recount`, and takes the last-day text from the undone bill. The window's `RegLookup` runs its own SQL against checkin and checkout. The command-line caller has yet another `lookUp` that selects customer, company, card, holder, holdaddr and UnBillNo. That makes three readers of one stay. `CheckOutAsWindow` then posts with `stay.customer` alone, so company and card details never reach the posting the way the window sends them.

The root problem is the duplication. What I want is a single lookup that returns an outcome (found, not found, already checked out) and a filled result: window inputs, proposed bill number, whether it is kept, the undone details, customer, company and card fields. The window and this helper should both call it. I'll make `FillBoxesAsLookup` take only `stayKey` and a `CheckOutLookupResult`. It runs the lookup with the clerk's day and time. It returns false only on a database error, with a not-found or checked-out stay coming back as the outcome. I considered keeping the caller's `CheckOutStay` as the source of truth and adding company and card fields to it. I'm not doing that because the helper would still mirror the window instead of running the same code.

After a found lookup, only the clerk's check-out date and time overwrite the boxes. For an undone check-out those are the undone bill's own values, passed in as day and time. The days and last-day text then come from a shared days routine that takes the undone bill into account. For any other outcome I return true immediately and fill nothing. `CheckOutAsWindow` turns that into `Refused`, using the lookup's own message text, so the wording matches the window.

`undoneBillNo` stops being an input and becomes an expectation. If it is positive and the lookup does not report an undone stay, or proposes a different number, the check-out fails with a message naming the stay, the proposed number and the expected one. This way a harness run after an undo shows whether the lookup really brings the number back.

The posting request now takes customer, company, card, holder and holdAddr from the lookup. A kept number still sets `proposedBillNo` to 0. I also copy `result.billNo` into `out.billNo` before checking for failure, so a posting whose commit went unanswered still reports the number it took. Elsewhere the header needs the new include and the rewritten contract comments. The command-line caller's `lookUp` goes away, and its call sites probably need to pass just the key. `RegLookup` switches to the shared key-by-RegNo lookup and runs the same lookup. The `StayReceipts` and `UndoneBill` includes drop out here.

Tests should check the following:
- A missing stay and an already checked-out stay each give `Refused` with the window's message.
- A normal stay posts with the stay's company and card details.
- After an undo, the lookup brings back the undone number, kept while allocations exist, and its last-day percentage.
- An `undoneBillNo` that disagrees with the lookup gives `Failed`.
- `out.billNo` is set even when the posting outcome is `Failed`.